When a file cannot be written, the message only says "Écriture impossible : <path>" and never says why, so a user can't tell a missing folder from a full disk. The message should state the reason in plain words, for example that the folder of the path does not exist.

Right now SignalerEchecEcriture builds "Écriture impossible : " plus the path whenever the file reports Echec(). It pushes that line only once. The ECS network write and the project save have the same flaw: each reports success as a bool, or as a TCopie for the backup copy, so the cause is lost before the message is built. I am having the write routines return an error code instead of a bool. That lets one shared description of the code, RaisonEcriture, supply the reason everywhere, and I add it after " : " only when LireErreur() is non-zero. I prefer this to guessing the cause inside each caller, which would drift apart.

Keeping the message once per file still matters, because the second Ecrire call must not add a duplicate. This test writes to a path whose folder is missing. It should pin the full line, including "le dossier de « … » n'existe pas.", and check that the line appears exactly once.